Today a manager's SNMP SET and an XCP command that do the same thing (schedule a shutdown, startup, reboot or timed command, or start a battery or systems test) each carry their own arming, rollback and test-marking logic. The two paths can drift apart. One example: whether a refused driver action restores the warning-trap state or the shutdown type. I want one shared set of model operations that both paths call, so the same control has the same effect from either protocol. If the driver refuses, the model should be left exactly as it was.

Right now the SET handlers keep a local ArmThenAct template. It saves the due time and an optional flag, writes the new due time, clears the flag when asked, calls the driver action, and restores both if the driver throws. WriteTestId starts the test itself, then calls MarkTestStarted with the chosen identifier. The XCP command handlers do their own version of this and have their own idea of kShutdownOutput. This scattering is the cause. The SET file's header comment already says an action that throws leaves the schedule as it was, but that promise is only kept inside that file.

I'll put the controls on CAbstractUPS as public non-virtual members: ScheduleShutdown, ScheduleStartup, ScheduleReboot, ScheduleTimedCommand, RunQuickBatteryTest, RunGeneralSystemsTest and RunDeepBatteryCalibration. Callers still check capabilities first. The flag-pointer argument goes away in favour of a small SControlArming struct with two fields. rewarn clears the warning-trap flag. outputShutdown sets the shutdown type to output, which is what the XCP path needs. A private ArmThenApply takes the due-time member, the new due time, the arming, and the member function that applies it. It saves every field it touches and restores all of them on a throw before rethrowing. This is better than keeping a template in each file, because rollback of the shutdown type now happens in one place. MarkTestStarted moves beside the Run* functions, so WriteTestId just picks one of them. Cancelling passes kNoDueTime with the default arming, so the flags are left alone. ScheduleReboot means off now and back on at returnDue. It needs care so that a failed reboot restores both schedules.

The XCP command handlers still need a look so they route through these calls. The header comment that points to CXCPRequest should now name xcp/link/XCPRequest.h. Tests should pin down two things. First, a driver that throws leaves the due time, the trap flag and the shutdown type unchanged. Second, a SET and the matching XCP command leave the model in the same state.